When a project file holds a very large recipient list and its size is known up front, loading it spends noticeable time taking page faults on the freshly reserved record storage, one per small page as the blocks are read in. Loading big projects should fault far less often on that memory on systems that support larger pages. Behaviour must stay the same elsewhere and for piped input.

Today readRecipients reserves the whole list when input.sizeKnown() is true, then fills it block by block, each block being kRecipientBlockBytes rounded down to whole records. Because the reservation comes first, the storage is already there but untouched, and each 4 KB page faults as the read reaches it. I want the kernel to back that region with 2 MB pages, which only helps if I say so before the first touch. Reserving ahead and filling one block at a time gives me exactly that window. So right after reserve I call madvise with MADV_HUGEPAGE over the list's span. That is a hint: where it is unsupported it fails quietly, and I ignore the result on purpose.

madvise needs page-aligned bounds. I round the start of records.data() up to the page size from sysconf and round data() plus count times kRecipientSize down. If the list is smaller than a page, or the rounded end does not pass the start, I skip the call. The pipe path, where the list grows as records arrive, gets no advice because the storage may move on each reallocation. A test should check that large and small known-size inputs still load the same records, including a count of zero. The header sys/mman.h is needed.